The manual swipe entry form needs two everyday behaviours made dependable. First, a clerk enters one employee's swipes day after day: types the number, tabs to the date, types a day, and saves with F3 (the form stays open) or F2 (it closes). Each day saved must really be stored. A day that is not a real date, such as November 31, must be reported and must stop the save, whichever key was pressed. Second, when the employee number cannot be looked up because another workstation holds the database, the form must give the reason and keep the typed number.

The only end-to-end test of this form's keys today checks that two swipes get today's date and the times 12:00 and 12:15. Nothing drives the date box the way a clerk does. Nothing checks that a bad day typed there blocks both save keys, or that a failed employee look-up leaves the form usable. Other forms are getting the same treatment. Their tests check that a stored date that is no date is not saved as some other day, and that a look-up blocked by an exclusive lock is reported with "数据库正被其他工作站使用" and the id is kept. I want the swipe entry form pinned to the same rules.

I'll write the first scenario the way a user works, not by setting widget text. After the employee box I press Tab until the date box has focus, with a cap of ten presses and an assert at the end. That way a broken tab order fails the test instead of being skipped over. To type a day I select all with Ctrl+A and then type over it. The form has to be activated and waited on first, or focus-based checks mean nothing, and I need QApplication for focusWidget. I read the rows through a second connection so the test sees what another workstation would see: committed data, not something cached in the form's connection.

The sequence goes like this. Type 002, tab to the date, enter 2027-11-01 and press F3. The form stays visible and one row "002|2027-11-01|08:00" is stored. The 08:00 is simply what the form stores with the time left untouched, and I'll assert it as it comes. After the save the employee number is kept and focus returns to the employee box, so the next day only needs the tab and a new date. The next day, 2027-11-02, adds a second row.

The edge case is an impossible day. 2027-11-31 has the right shape, so a check on format alone would let it through, and some date parsers would roll it over to December 1. I loop over F3 and F2 with a scoped trace. Each key must show exactly one box whose prompt starts with "“2027-11-31”不是正确的日期". The form must stay open, focus must return to the date box, and the row count must stay at 2. The F2 case matters most, because close-on-save paths often skip the check that F3 runs. After that, a valid 2027-11-03 saved with F2 must show no box, close the form and add the third row.

The second scenario covers a look-up that cannot read. I type 002 and set gConn's busy timeout to 100 so the test stays fast. Then another connection takes BEGIN EXCLUSIVE and I tab out of the employee box. The prompts must equal exactly "读取数据未成功！\r\n\r\n数据库正被其他工作站使用，请稍后再试。". The box must still hold "002" and the name must stay empty. The form must not treat a failed read as "no such employee" and clear the number. After COMMIT I put focus back on the employee box and tab out again. That must show no box and fill in 李四 and 一部, which proves the kept number is looked up once the database is free.

If the form's production code does not meet these rules yet, the failing assertions will show where: the date check on the F2 path, focus after a save, or how the look-up handles a busy error. I still need to check what that code does in each case. The tests stay the specification either way.